The rating panel in the level editor rebuilds its "Plays like …" line every time it draws. Each rebuild searches all shipped ratings for the nearest one, searches them again to find that entry by level, and then works out the distance a second time. The figures only change when a rating finishes, so this is wasted work on every frame. I want the comparison line computed once, when the rating comes in, and simply shown after that. It should be blank while a new rating runs. The wording must not change.

Right now Editor_View_Rating calls Editor_Compare_Text on every draw. That function calls Editor_Nearest_Shipped, which runs Distance against every entry of Shipped_Ratings and returns only the level number. Editor_Compare_Text then loops over Shipped_Ratings again to get the matching entry back by level, falling back to entry 0. It also calls Distance once more on that entry to test it against kFar. So the distance is worked out and thrown away, and the entry is looked up twice, all for text that stays the same until the next rating.

There are two parts to fixing this. First, the comparison should be computed once. The Editor_Rating struct gets a string field holding the text. Editor_Rate_Start clears it alongside setting r.dir, so a restarted rating does not show the old comparison. The frame loop fills it from Editor_Compare_Text when Editor_Rate_Poll reports that the rating is in, just before saying so. The view then draws the stored string, so it no longer needs the shipped_ratings header, and the frame file includes it instead. I could have cached inside Editor_Compare_Text keyed on the figures. Storing the result where the poll already marks completion is simpler, and it ties the text's lifetime to the rating.

Second, the search inside the comparison should run only once. I'll put a helper in the anonymous namespace that returns the index of the nearest shipped entry and passes its distance back through a reference. Both public functions then share one search. Returning an index with -1 as the sentinel also fixes the old sentinel, which used level 0 both for "nothing found" and for "first iteration". That was ambiguous if any shipped entry had level 0, and returning an index removes that coupling. Editor_Nearest_Shipped keeps its contract: level 0 when the figures are missing, otherwise the nearest entry's level. Editor_Compare_Text uses the index and distance directly. It reads the expert and casual figures only in the kFar branch, and builds the pack name only on the "Plays like" path.

Edge cases. When either profile is not ok, or has no tries, the helper returns -1 without touching the distance. The callers start the distance at 0, so no garbage is read, and Compare_Text returns an empty string as before. An empty Shipped_Ratings also gives -1, which is the same outcome as the old code. If Level_Info returns null for the level, the result is still empty. Ties keep the first entry because the comparison is strict, which matches the old behaviour.

Other things still need a look. Whether Editor_Rate_Stop, or any other place that resets the panel, should also clear the stored text. Whether anything besides the view calls Editor_Compare_Text and expects it to be cheap. Whether the stored text could go stale if figures change without Poll returning true.

A test should check that Editor_Nearest_Shipped gives the same level as before for a few sets of figures, including figures missing on one side. It should check that Editor_Compare_Text produces "Harder than every shipped level" or "Easier than every shipped level" when far from every entry, and the exact "Plays like …" wording when near one. It should also check that starting a new rating empties the stored text until the next poll completes.